When a player's body that does not slide on walls runs into a blocking wall, the body stops, but the view bob may keep going. Nothing wears the bob down once the body stands still, so it would sway on indefinitely. A stop at a wall should also stop the bob.

In P_XYMovement, a body without MF2_SLIDESONWALLS that meets a blocking line has its horizontal velocity zeroed and stays short of the wall. The player's own velocity, which drives the bob, is probably decayed only by the friction step. That step works on a moving body. Once the body is still, nothing probably lowers players[0].Vel, so the bob keeps its last value. The clean fix is to clear the player's bob velocity at the same point where the blocked body's velocity is cleared. The other choice is to run friction on still bodies too. That would change how every resting actor behaves, just to fix one case. It should only touch bodies that have a player, and only the XY part.

I will add a test that builds a blocking line between the first two cells and puts a player body 20 units before the edge with slides turned off. It gives the body a velocity of 8 and a bob velocity of 2, then makes one call. After that call the test checks that the body's XY velocity is zero and the bob velocity is zero. It also checks that the body's x is no further than FirstEdge minus its radius, so the stop really happens at the wall.